Along shallow lines of cells where the wave stands and the flux sloshes back and forth, the direction computed each period flips with tiny changes of the field. Because of that, breaking dissipation switches on and off every other period. When the level gives no clear answer, close to quadrature with the flux, the direction should keep the sense it had the period before. A level clearly above or below still water should still decide as it does today.

WAVEDIRECTION takes a cell's direction from its flux. For the sense along that axis, it looks at the level at the phase of largest flux: a crest means the wave runs with the flux, a trough means it runs against it. In a standing wave the level and flux are near quadrature, so that level is close to zero. Its sign then comes down to noise, and a shallow line's sense turns from one period to the next. The breaking dissipation tied to it toggles with it.

I don't want to drop the level test. It is right whenever a crest or trough clearly sits at the phase of largest flux. Instead, near quadrature I'll fall back on the flux's sense from the previous period, which sits in QMAXY/QMAXX. If there is no earlier sense (a zero there), the existing rule from the level applies.

The test builds a cell with flux along y and sets the level's cos part (at the phase of largest flux) and its sin part independently, with a prior QMAXY. It pins five cases:
- exact quadrature with no prior sense gives π/2;
- exact quadrature with a prior −y gives −π/2;
- a cos part of 0.2 against a sin part of 1.0 still counts as near quadrature and keeps −π/2;
- a crest of 1.0 against a sin part of 0.5 overrides a prior −y;
- a trough of −1.0 overrides a prior +y.

These cases bracket the closeness margin without fixing it. The test calls SetUp for each case so no state leaks between them. The code path that computes "near" probably needs a look to make sure it also holds for the x axis.